When a pupil gives a wrong answer to a composite or stepped figure problem, the hint is worked out from every figure the stored four values could stand for. Different figures can share those values, so a mistake the pupil clearly made (for example giving one part's area) goes unnamed. It can also be named from a figure that was never drawn. Hints should follow the figure actually shown.

Right now ClassifyMistake takes only the level, the four-value block, the number and the unit. figuresOf gathers every possible composite whose compositeBlock equals the block. For a 10 by 3 rectangle with area 30, that means every way of splitting the 10. Because a mistake is named only when every candidate figure gives that answer and no other mistake does, a part area such as 12 from a 4 + 6 split becomes Other. A level 12 text problem can also pick up "half" answers from drawn figures with the same block. What is missing is what the block leaves out: the part widths for equal-height figures, and the right part's sides for stepped ones.

I will store those two values beside the block. The composite family computes them with compositeParts, and texts store zeros. JudgeTry passes them on through an optional parameter. With the parts given, figuresOf keeps only composites whose parts match. Leaving the parameter out keeps the old behaviour for other callers. Tests should check 4 + 6 part answers, the stepped outer 77, a level 12 text with zero parts, and parts that match no figure giving Other even for perimeter.